A segment that runs exactly along a clip window's diagonal, entering and leaving through two corners, is reported invisible. Its computed crossings round a hair outside the window. Such a segment should be kept and clipped to the two corners, within float precision.

Today ClipSegment computes the four crossings with x = xmin, x = xmax, y = ymin and y = ymax from the slope. It keeps a candidate only if Inside says it lies in the window and OnSegment accepts both coordinates within a tolerance scaled to the window size. When the segment passes through two corners, 32-bit arithmetic can land each crossing just outside the window. Inside then rejects it, too few crossings are counted, and the segment counts as invisible. Only the Inside check is exact, because OnSegment already allows slack.

I'll test candidates against the window widened by the same tolerance. Then I'll clamp each accepted candidate back into the real window, so the output sits on the edge and never past it. The candidates array has to become mutable for that. The existing check that skips a second crossing near the first still runs after clamping, so one corner counts only once. A test should use a near-diagonal segment through a window with awkward float bounds, assert it stays visible, and check the endpoints against the two corners within about 1e-3.